When no MIDI port with one of the expected names is found, the run log records only the unselected port. It does not say which names this copy looks for, so a user reading the log cannot tell why nothing was preselected. The log should name the wanted ports whenever a direction has no port chosen.

Today RunRecorder::Begin builds inPort and outPort from Quoted over hub.PortNames, using the selection indices. These are built before the lock is taken, so the MIDI observers and the backend log sink can run without a deadlock. When inSelection or outSelection is negative, the log just shows that nothing was chosen. The reason is missing: this copy looks for particular names, and a second copy looks for a numbered one. The CLI now prints that to stderr through hub.WantedPortsText(). The log should carry the same text so both agree.

I add the text in parentheses, only when a selection is below zero, so logs with a port chosen are unchanged. The two strings stop being const. Like the port names, the text is built before the lock, since listing ports again can call the sink. A test should check that a run with no preselected port logs the wanted names, and that a chosen port gets no suffix.